Mouse-driven units such as MouseX, MouseY and MouseButton stop following the pointer once a mouse button is pressed. While a button is held, the position stays frozen and the button state does not report the press. Pressing, dragging and releasing should update position and button state, so patches that use click-and-drag respond as expected.

UIUGenJUCE registers itself as a global desktop mouse listener and overrides only mouseMove. That method writes the screen position, scaled by xScale and yScale, into the shared MouseState. It also stores buttonDown from event.mods.isAnyMouseButtonDown(). JUCE calls mouseMove only while no button is held. A press, drag and release arrive as mouseDown, mouseDrag and mouseUp, and we ignore those. So x and y freeze during a drag, and buttonDown in practice never becomes true.

I'll override mouseDown, mouseDrag and mouseUp as well, and route all four through one private noexcept helper that takes the button state explicitly. Reading the modifiers alone isn't enough. On mouseUp, JUCE still reports the buttons held before the release, so that handler must pass false. mouseDown can pass true. mouseMove and mouseDrag can keep reading the modifiers. The buttonDown comment in MouseState should say "at the last mouse event" instead of "last move". A test on a virtual display should feed a move, press, drag, release and move through a window's peer. After each step it should check MouseX, MouseY and MouseButton, especially that the release reads 0.